When several tables load at once, the progress page names only one table, the one at position tables_done in the table list, so it can name the wrong table or miss the others. The page should show every table being loaded at that moment, in the order they started, so users see what is actually in progress.

Right now progress_page::on_timer picks a name by indexing c.table_list with tables_done. That guess is fine when tables load one after another. Under convert_in_parallel several jobs work at once, so the index says nothing about which tables are live. The converter has to track this itself. In convert_in_parallel each job pushes run.name into a running_ vector before it converts, and takes it out again when it finishes. I use a small RAII guard for the removal so that a table leaving by an exception is also cleared.

I reuse counting_ rather than adding another mutex. It has to become mutable, because running_tables() is const and returns a copy under the lock. The page uses the list only when more than one table is running and keeps the old text otherwise. A GUI test should run three large tables with jobs set to 3, check that "Processing tables '" appears, and check that every row loads.